When a run moves the panel's position many times in a row, every move repaints the panel on the spot, even inside loops that never return to the event loop. That wastes far more time than the screen can show. Moves should still appear immediately, but at most once per screen frame, and whatever the screen finally shows must be the complete, correct picture. The fields' places and the percentage's place must also come out the same however late the actual paint arrives. They should reflect the values at the time the position was first painted.

Today several pieces of layout are fixed lazily inside the paint itself. `paintEvent` calls `FollowFontHeight(canvas)` with the canvas's `CharHeight()` to size the strip. `PaintFields` gives each field its `valueX` and `endX` the first time it is drawn, using `canvas.GetTextWidth` on the label and the value as they are at that moment. `PaintProgress` centres `m_textRect` on the client area the first time through, guarded by `m_textLaidOut`. All of this is fine while `Repaint` with `now` set calls `repaint` synchronously: the paint happens at the moment of the move, so "first paint" and "first move" are the same instant.

I want `Repaint` to gather moves into a pending region and paint at most once per frame, with a timer for the remainder. Once I do that, the paint can come later than the move, and the lazily fixed layout starts to depend on timing. Suppose a field's value is changed between a `SetPosition` and the deferred paint, say from "  0% " to "100% ". Then `endX` would be measured from the new text instead of the old. There is a second dependence too. `Repaint` adds `m_textRect` to the region it invalidates, but the rect is only laid out during a paint, so the first move might not include the percentage area.

So I am pulling all three decisions into one step, `SettleLayout`. `paintEvent` calls it first, and `Repaint` also calls it when `now` is set and the widget is visible, before building the region. Outside a paint there is no painter, so the measuring has to work from a `QFontMetrics` built from `m_font` or the widget font. That means `FollowFontHeight` now takes a plain height, and the canvas gets a static `TextWidth(metrics, text)`. The existing `GetTextWidth` delegates to it, so both paths sum character advances identically. Keeping the lazy logic in the paint and merely moving the paint earlier would not work, because the paint is exactly what I am deferring.

Inside `SettleLayout` the field walk has to mirror `PaintFields`. It starts at `m_stripRect.left + 2`, skips fields with an empty label, sets `valueX` to the running x plus the label width plus 4, sets `endX` to `valueX` plus the value width plus 18, and carries `endX` on to the next field. Places already given stay put, so a longer value later is drawn from the same spot. The walk only runs when the strip is drawable. The percentage rect only applies outside signal mode and needs a drawable client rect. Strip height must be settled first, because moving the strip changes `m_clientRect.bottom`, which the text centring reads. `PaintFields` and `PaintProgress` then simply use the settled values.

Alongside this, the header gains the timer, the pending region and the last-paint time. `Destroy` has to stop the timer and clear the pending region so nothing fires into a torn-down panel.

Tests should pin two things. One adds a field, calls `SetPosition`, changes the field's value, then grabs, and expects `valueX` and `endX` computed from the original value. The other drives the position across all columns in a tight loop, in both modes. It counts paint events against the elapsed time times the refresh rate, plus a small allowance. After waiting a few frames, it checks that the screen's client and strip areas match the widget's own rendering.